When the settings image holds an on-screen info mask that no choice writes, loading reports it as the "M + HP + Z3 +R" choice, so picking that choice later never takes effect. The Digital 2 output code read from an image also cannot be written back unchanged.

Today `osInfo` maps any stored mask to a choice 0..5, so a mask like 3 comes back as 5. `putOsInfo` then restores the loaded mask and calls `setOsInfo` only when `osInfo` differs from the record's choice. With both at 5, selecting "M + HP + Z3 +R" leaves mask 3 in place instead of writing its own mask. I add `osInfoIsChoice`, which rebuilds the mask the current choice would write and compares it with the stored one. I pull that rebuild out of `setOsInfo` so the two stay in agreement. A mask that fails the check loads as -1 and is restored as-is. Any real choice is written outright.

For Digital 2, `setDigital2Source` resets the value to 0 when the source's input type is below 2. A raw code from the image therefore needs its own writer, `setDigital2Code`, and the source setter should call it. The callers that restore the raw code still need a look. Tests should pin mask 3 loading as -1, mask 9 on Zone 2 loading as 2, and choice 5 saving as 29.